The screenshot run deletes its temporary settings suite file when it finishes, but on a machine where the application never ran it leaves behind the empty settings folder it created. After the run, the user's settings area should look exactly as it did before, with no stray folder left.

Right now runShot builds a ShotStage, draws the pictures, and then calls ShotStage::removeSuite. That deletes only the suite's settings file through Platform::Settings::removeSuite. Writing that file probably makes the application's settings folder if it is not there yet, so on a fresh machine an empty folder is left over. The test checks that the suite file is gone, but it does not check the folder.

I can't just delete the folder every time, because the real application keeps its other settings files there. So runShot should check whether the folder exists before any stage is made, and pass that to removeSuite. removeSuite then calls rmdir only when the folder was missing to begin with. rmdir fails on a folder that is not empty, which covers the case where something else writes into the folder during the run. The shot test should check that the suite file's folder does not exist after the run.